When a recording is refused at open, the message says only "File X.h5 couldn't be opened." It says the same whether the file is not HDF5 at all, keeps its channel data outside itself (external storage, virtual datasets, external links, soft links pointing outward), or holds an attribute whose datatype does not decode. Users cannot tell what to check. Replays at a level or of stored data for such files even say just "Replay failed. No data available.", as if the recording were missing. Every refusal should name its reason after the colon, in short English, and should say so the same way at every replay kind.

Today the reader's open failure collapses into one bare sentence. In this test table, not_hdf5, chn_external, chn_virtual, chn_external_link, chn_soft_to_external and root_attribute_damaged all expect "File <name>.h5 couldn't be opened." with nothing after it. Only the filter case already carries a reason: chn_lzf names HDF5 filter 32000, although it is checked at the channels stage, not at open. So the pattern "couldn't be opened: <reason>" exists already, and the other refusals should follow it. Keeping the refusal as a kind with figures, and putting it into English in one place, lets the server word it and lets the window word the same reasons in its own language. Building strings at each refusal site would not allow that.

The expectations I am pinning are "it is not an HDF5 file." for not_hdf5 and "its data lives outside the file." for all four outside-data fixtures. The external link and the soft link to an external target must give that same reason, not one particular to links. For root_attribute_damaged, the structural wording "it holds an attribute whose datatype is not whole within its size." follows the "it holds ..." form of a structure refusal. The stage stays kOpen for all of these. Only the text changes. The comment about outside data changes from "as if it did not open" to "saying so".

Other tests have to change with it. The end-to-end replay cases for chn_external at kStored and kLevel, and chn_virtual at kLevel, currently expect "Replay failed. No data available." They should now carry the same "File-Replay failed. File <path> couldn't be opened: its data lives outside the file." as the raw case, so the level and stored paths probably need to pass the refusal through. A missing recording should still say "No data available." The file-access tests also need a case showing that not_hdf5 at levels 0 and 3 gives the full reason, and the damaged-file table there needs the new not_hdf5 text.